The test StopDuringASendCancelsTheUnitBeforeRxOn fails now and then. After the loader stops, it waits for three commands on the fake unit and then expects the last recorded line to be "@RX ON". The cancel's own line can be recorded first, so the check sometimes sees the wrong last line. The test should wait until "@RX ON" really is the final line, so that it stops failing intermittently.

At present, once the loader reports kProgressLoaderEnd with result -1, the test calls unit.WaitForCommands(3, 5000) and then asserts that Lines(unit).back() equals "@RX ON". The count of three can be reached by the cancel's own line before "@RX ON" arrives. In that case back() returns the cancel line and the expectation fails, even though the loader behaves correctly. The real condition I care about is that "@RX ON" is the last line, not that some number of lines exist. A bare count races with the ordering.

I'll poll directly for that condition. A small lambda checks that Lines(unit) is not empty and that its last element is "@RX ON". I retry it up to 500 times with 10 ms sleeps, then EXPECT it, printing all the lines with PrintToString so a failure shows what actually arrived. The empty check keeps back() from running on an empty list. Polling needs <chrono> and <thread>, and the lambda's local uses std::vector, so I include <vector> explicitly. The CAN-byte checks that follow on unit.Received() stay as they are.